The draw-state keeping that lets a material or vertex array stay bound between draws is one process-wide state. Two renderers or contexts therefore share a single "held" material and array and change each other's bindings. A material or array destroyed while it is held leaves a dangling pointer that a later draw or settle dereferences. Nothing ends the keeping when its owner goes away. Each draw state should be independent and end its own held bindings when it is destroyed. A held material or array that is destroyed should be released cleanly, with nothing left pointing at it.

Right now the keeping state is four file-level globals: g_keeping, g_materialInUse, g_array and g_material. The rglDrawState functions are static wrappers around them. holdArray and holdMaterial store the pointer only while g_keeping is on. Callers in the material and array code probably do the sequencing themselves: they set the in-use flag, compare against heldMaterial, call settleMaterial, and hold afterwards. settle releases the held array before the held material, because a textured material's end switches off the coordinate arrays that the array's end expects to find on. settleMaterial also settles the array first when the material has textures.

There are two problems. First, global state means two draw states cannot coexist. Second, a held rglMaterial or rglVertexArray does not know it is held. If one is destroyed while kept, g_material or g_array points at freed memory, and the next settle calls release on it. So I am making every field a member (m_keeping, m_materialInUse, m_array, m_material) and making keeping and the accessors const members. A destructor calls keep(false), which settles whatever is still held.

For destruction I give each held object a back-pointer to its keeper. A small replaceHeld helper swaps a slot, clears the keeper on the object it lets go and sets it on the one it takes. Both hold functions go through it, so the back-pointer can never disagree with the slot. The object's destructor can then call forget on its keeper. forget for an array drops it and releases it. forget for a material settles everything, not just the material, because ending a textured material under a held array has the ordering problem described above. I considered a registry of live draw states that objects would search on destruction, but the back-pointer is cheaper and gives exactly one owner per object.

I am also moving the caller-side sequencing into beginMaterial, endMaterial, beginArray and endArray, so the in-use flag and the hold/settle ordering live in one place. beginMaterial marks the material in use. If that same material is already held and no coordinates are wanted, it takes the material out of the slot without releasing it and returns false so the caller skips setup. Otherwise it settles the held material and returns true. endMaterial and endArray hold the object only while keeping; when they return false, the caller ends the binding itself. The keeping check therefore moves out of holdArray and holdMaterial. beginArray settles the material unless one is in use, then hands back the previously held array with the slot cleared, leaving the caller to decide whether to reuse or release it.

One ordering detail is that settle and forget always empty the slot before calling release. That clears the keeper first, so a release or destructor path that consults the keeper cannot come back into this state. Elsewhere, rglMaterial and rglVertexArray need a mutable keeper pointer, setKeeper, and destructors that call forget. Their use and release paths must switch to the begin/end calls, the header must declare the members and the destructor, and whatever used the static calls needs an owned rglDrawState instance.

Tests should cover these cases. Two draw states keep different materials without interfering. Destroying a held material or array while keeping releases it once and leaves heldMaterial or heldArray null. Destroying the draw state releases everything held. Reusing the held material without coordinates makes beginMaterial return false with no release. A textured held material still causes the held array to be released before the material when settled.